The test suite is being trimmed in several files at once. In this file, the MatrixAxes test is to go. It checks what zcMatrix<2> reports for xRot, yRot, xScale and yScale on mirrors, rotations, scales and a shear, and that the four-argument constructor round-trips. The rest of the file should keep building cleanly and keep its other tests unchanged: the angle tests and MatrixInverse. Nothing in the file should be left behind that only served the removed test, so the build does not warn about unused helpers.

Right now the file has a constant, kSqrt3, in its anonymous namespace. Next come the Angles test, then MatrixAxes, then MatrixInverse. MatrixAxes runs a table of five 2×2 matrices. Two are pure mirrors, then a 30° rotation after diag(1, −1), a 60° rotation after diag(2, 3), and a shear. For each it compares xRot, yRot, xScale and yScale with hand-computed values, with tolerances of 0 or 1e-15. It then builds a matrix from scales and two angles, checks it against explicit cos/sin entries, and round-trips four matrices through the accessors back into the constructor.

The same sweep removes other tests elsewhere. Those include rounded-rect bounding boxes and perimeters, the 20000-piece contour growth test, the screen text alignment test and the handle conversion test. So this is probably one pruning pass across the suite, not a fix to matrix code. I am not touching zcMatrix itself. The accessors and the scale/angle constructor stay as they are. Only this file's checks of them go.

I could keep a few rows of the table, say the exact mirror cases, instead of deleting the whole test. But the task is to drop this test, and a partial table would still pin the same sign conventions, such as yRot of diag(1, −1) being π and never −π. So I delete the whole test case rather than thin it out.

Once MatrixAxes is gone, kSqrt3 looks unused. In the parts of the file I am working in, it appears only in that test, for c and the 60° row. I still need to grep the rest of the file before removing it. If it really is unused, an unused const in an anonymous namespace would draw a compiler warning, so it goes too. The file also uses std::sqrt in the removed test, so I should check whether <cmath> is still needed elsewhere before touching includes. Probably it stays, since zkPi-based code and other tests may rely on it. The Angles test must keep its closing brace, with MatrixInverse following directly after it.

For verification, the file should compile without unused-variable warnings, and the Angles and MatrixInverse tests should pass as before. Afterwards it is worth checking whether any other test still exercises xRot, yRot, xScale, yScale or the four-argument constructor. If none does, that behaviour no longer has direct coverage. The mirror and shear conventions in particular would then be unguarded, and someone should decide whether that is acceptable.